When two large notifications for the same path go out close together, an observer that fetches the remaining blocks of the first one gets blocks cut from the second. The server keeps only one block-wise snapshot per topic, so the newer notification replaces the older one. The reassembled body is then a mix of two samples, even though the ETags show they differ. A client that reads the notifications one after the other should receive each one whole, under its own ETag, for as long as the snapshots last. Snapshots should also stop taking up space once their last block has been sent.

Today `send_representation` answers a request for block n > 0 by walking `s.snapshots` from the back and taking the first snapshot whose topic matches. That is the newest one. When block 0 of a large representation goes out with more to follow, both this function and `notify` first erase every snapshot of that topic and then push a fresh one. The session therefore never holds more than one snapshot per topic. If a second notification is published while the observer is still fetching blocks 1 and 2 of the first, those requests are served from the second sample with the second ETag. The test client can only notice this by comparing ETags, and the result is a corrupted body.

I want several snapshots of the same topic to coexist, and I need a way to tell which one a request belongs to. A Block2 request carries no ETag, so the only signal is the block number. I'll give each snapshot a `next_block` counter that starts at 1. For block n, I first search from the oldest snapshot for one on this topic whose `next_block` equals n. A client working through notifications in order is reading the oldest one it hasn't finished, so that snapshot should answer first. If none matches, I fall back to the newest snapshot of the topic, which is what happens now. After answering, I either advance `next_block` or, if this was the last block (`more` is false), erase the snapshot. Finished representations then stop counting against `block2_per_peer`. The alternative of keying on ETag isn't possible, because the client doesn't send one on these requests.

Erasing a snapshot in the middle of the function creates a lifetime problem. At present `sample` is a pointer into either `topic.latest` or a deque element, and `payload` is a span into that sample. `req.payload` keeps the span until the answer is encoded, which happens after this function returns. If I erase the deque element, the span would dangle. So the `Request` will hold its own `dcps::UserSample` (`held`). It is copied from `topic.latest` or from the chosen snapshot, and it keeps the bytes alive. The buffer is shared rather than copied, so this costs very little. `reset()` has to clear `held` so a reused request doesn't pin an old sample.

Insertion becomes a shared helper, `keep_snapshot`, which both `notify` and `send_representation` call. It no longer removes earlier snapshots of the same topic. It only drops the front when the deque is at `block2_per_peer`, and it sets the expiry to `now + exchange_lifetime` and `next_block` to 1. In `send_representation` I pass `s.last_heard` as the time, which matches the current code. The header needs the declaration, and `Session::Snapshot` needs the new field.

There are edge cases. If an out-of-order request skips a block, it won't match any `next_block`, so it gets the newest snapshot, as it does today. If there is no snapshot at all, the answer comes from `topic.latest` with `topic.etag`. The cap still bounds memory, but a burst larger than `block2_per_peer` evicts the oldest unfinished snapshot. Whether a retransmitted block request is deduplicated before it reaches this code, rather than missing its match because `next_block` has already advanced, still needs a look.

The test should publish two 2500-byte payloads to one observed path back to back. It then fetches blocks 1 and 2 at szx 6 for each notification in turn. It checks that every block's ETag equals its notification's ETag and that each reassembled body is byte-identical to what was published. The test client's reassembly should also fail loudly when a block's ETag differs from the first block's.